When the desk is locked, the main window hides but floating (detached) page windows stay on screen and keep showing account data. Also, activating a page window always pulls focus to the window itself, even when the click landed on one of its controls, so that click loses its focus.

Today PageFrame::Activate marks the window active, repaints, shows it and then unconditionally calls SetFocus on the window handle. Activation can now be triggered from a child control's click (via WM_PARENTNOTIFY on the page window), so an unconditional SetFocus would yank focus off the list or tab set the user just clicked. I'll check GetFocus first and only set focus when it is neither the window nor one of its descendants, using IsChild, which covers nested controls. If nothing has focus, GetFocus returns null, IsChild fails, and focus moves to the window as before.

For locking, I'll add ShowDetached(bool) and walk the existing order list, touching only nodes marked detached that have a live handle. I'll use SW_HIDE to hide and SW_SHOWNA to show, so that restoring them doesn't steal activation from the main window. MainWindow::Lock calls it around the unlock dialog. It re-shows only if the frame is still the workspace's one, since the workspace may probably change while locked. A test should lock and check that the detached windows are hidden, unlock and check that they are visible again. It should also check that a control clicked in an inactive page window keeps focus.